Loading a map with 3D sprites on goes through every cell and, for each one, looks up that cell's definition by its full file path. Neighbouring cells mostly share a code, so most of this work repeats what the cell before just did. Even with the current cache, every cell still costs a path build and a string comparison. The map loader should be able to get a definition once, reuse it for a run of cells with the same code, and apply it to each cell. Cell results must stay exactly as they are now.

Right now load_cell_definition takes a path. It checks that the cell exists, fetches the parsed definition through cached_definition, and applies it. cached_definition already has a one-entry shortcut (lastPath/lastDefinition) ahead of the hash map. Even so, the caller in read_code_map has to build prefix+code into a buffer for every cell, and the shortcut then compares the whole path. The parsed type, ParsedDefinition, sits in an anonymous namespace, so nothing outside this file can keep a reference to it. That is why the caller can't skip the lookup.

So I'll split lookup from apply. The struct gets renamed to CellDefinition and moves out of the anonymous namespace so the header can declare it. find_cell_definition returns a const reference from the cache. apply_cell_definition(x, y, def) does the per-cell work and returns early if the cell is missing or def.exists is false. load_cell_definition stays as a thin wrapper: check the cell, then apply the cached definition. Existing callers keep their behaviour. The returned reference stays valid because unordered_map nodes don't move on rehash, which the existing comment about lastDefinition already relies on. That holds only as long as nothing erases entries during a load, and I should check that. I could instead make the path shortcut cheaper, but comparing the short code at the caller avoids building the path at all.

In read_code_map I'll keep the last definition pointer and its code, and look the definition up again only when the code differs. This relies on the same code mapping to the same file within one load, because pathPrefix is fixed for that load. The header needs the new declarations and the CellDefinition type. Tests should pin down three things. A run of identical codes gets the same gfx name and children as per-cell loading. A missing file leaves the cell unchanged. Alternating codes still pick the right definition each time.